When a download fails because nothing is listening at the server's address, the user only sees "Connection lost". That message is misleading: the connection never existed, and it points to neither the address nor the port. A wrong port is a common mistake in such addresses. A refused connection should get its own message that names the server together with the port that was tried. When the download was redirected, the message should name the server where the failure actually happened, not the one the user first asked for.

Right now `errorOf` takes the host from the URL it was given. It strips the scheme up to "://" and cuts at the first "/", "?" or "#". It then maps a few `CURLcode` values to kinds such as stalled or cutShort. `CURLE_COULDNT_CONNECT` is not among them, so it stays `Kind::network`, and `reason()` turns that into "Connection lost". After a redirect, the original URL also names the wrong server.

I'll add a `refused` kind to `HttpError` with the text "No server answers at %1". I'll take the host from `CURLINFO_EFFECTIVE_URL`, falling back to the passed URL if curl gives nothing. For the refused case I append the port, because that is usually the part that is wrong. If the address has no explicit port, I add ":443" for https and ":80" otherwise. Deciding whether a port is present needs care with IPv6 literals. Their colons belong to the address, so I only look for ':' after the last ']'. The header comment on `host` should also say it carries the port when the kind is refused. Any code that switches over `Kind` exhaustively, or maps it to something else, probably needs a look so it handles the new kind.

Tests should check several cases. A plain http host gets ":80" and an https host gets ":443". An explicit port is kept as it is and not doubled. A bracketed IPv6 address with no port gets the default, and one with a port is left alone. After a redirect, the reported host is the final one. The new message text also needs translations.